The proxy-related test sources have drifted from the project's formatter output. Some streamed config lines, the lists of environment variable names, and the case tables are wrapped differently from what the formatter now produces. The goal is to make these files match the formatter exactly, without changing behaviour, so format checks pass and later diffs stay clean.

The Proxy fixture writes a tinyproxy config by streaming "Port", "Listen", "LogFile", "ConnectPort" and similar settings into a file. It then clears the proxy environment variables in SetUp, looping over an initializer list of eight names. ProxyEnvironment::clear has the same loop. The NoProxyEntriesMatchAsWritten test has a column-aligned table of host/direct cases. All of this is correct, but the wrapping is not what the formatter emits at the configured column limit. It puts site_->port() on the ConnectPort line and breaks before the trailing "\n". It breaks after the colon of the range-for so the whole name list fits on one line. It packs four cases per row in the table.

I'll take the formatter's output as it is rather than hand-tune it or add format-off guards. Fighting the tool would just bring the drift back. This is whitespace only: the config text, the variable names and their order, and the case values must stay byte-identical. A check that the existing tests still pass and the formatter reports no changes is enough.